When the frame walker reaches a thread's outermost frame, it can keep producing the same frame over and over until it hits the frame limit. This happens when the unwind info marks the return address as undefined. Backtraces then end with a long run of identical entries. The walker should stop cleanly at the outermost frame instead. Real recursion, where the pc repeats but the stack moves, must still unwind.

Today koframe_cursor_next_with_readers derives the next frame and ends the walk in only one case: the derived state has no IP register, or its IP is at or below vm_page_size. An outermost frame whose return address is marked undefined passes that check. The undefined rule reads as "the link register still holds it", so the step derives a caller with the callee's own pc and the same stack pointer. That state is perfectly valid, and the cursor copies it into frame and steps again. It yields the same frame each time until the frame limit stops it.

I want a second stop condition right after the first-page check. If the derived frame has the same IP and the same SP as the current frame, the step made no progress and I return KOFRAME_ENOFRAME. Comparing the pc alone would be wrong, because direct recursion legitimately repeats the pc while the caller's stack sits above. So both registers have to match. A register that is missing on either side counts as not matching. That way the new check never ends a walk on partial information; those cases stay with the existing logic.

A test should cover both sides. First, a step with the same pc but SP moved up by some amount still succeeds. Second, a step with the same pc and an unchanged SP returns ENOFRAME and leaves depth where it was. The test script needs an optional SP step to express this.